Frames (group boxes) do not look the way they should. Right now their look depends on the native style, and in some styles the frame's interior or caption area does not match the window background, so opaque labels placed inside the frame stand out as patches. I want a frame drawn as an etched border with its caption set into the top edge, over the window's own background. The caption should keep using the frame's own foreground colour, and that colour must not pass on to the controls inside.

At present Frame::paintEvent hands drawing to the style through QStylePainter and CC_GroupBox. It puts the resolved m_foreColor into both option.textColor and the option palette's WindowText, so the caption gets its colour without changing the widget palette for the children. The problem is that the style decides how the border, the fill and the title background look, and that does not reliably match the window, so opaque children inside look wrong. Adjusting the style option more would still leave us with whatever each style does. So I'll paint the frame myself with a plain QPainter. That means a rectangle in the palette's Dark colour and the same rectangle offset by one pixel in Light, for the etched look. When there is a title, the top of the rectangle drops by half the font height. The caption area is filled with the Window colour and the text is drawn centred in the resolved foreground colour. The colour only touches this painter, so children are still unaffected.

The header needs two constants, CaptionIndent and CaptionPadding. They set where the caption starts and how far the fill extends past the text. An empty title skips the caption and draws the border from the very top. The include changes to QPainter. I should probably check that the contents margins and layout still clear the caption, now that the style no longer sizes it. A test should check that empty and non-empty titles paint the border at the right top offset, and that a child's palette keeps its own WindowText.